Large workbooks can come out unreadable. When a stream is big enough that the FAT needs more sectors than the header's 109 slots, extended table sectors are added. But the FAT is not resized to also hold entries for them. Near certain sizes, such as a 24,967,680-byte stream (48765 sectors), the table runs out of room. The entries that don't fit are silently dropped, and other tools then cannot open the file. The writer should size its tables so every sector has an entry, at any stream size. If that ever fails, it should report an error rather than write a broken file.

Right now `CExcelBAT::Build` estimates the FAT from a per-entry count: each stream's sectors plus one, plus one more for an empty stream. It widens that once with a formula that includes the current `xbatCount` and 129 entries' worth per FAT sector, then rounds up to whole sectors. Only after that does it compute how many extended-table sectors are needed past `kHeaderSlots`, and it may raise `xbatCount`. The FAT size is never revisited after that bump. Those new XBAT sectors each need a FAT entry (-4), and near a boundary they push the total past `fatSectorCount * 128`. The `put` lambda then hides the problem: once `next` reaches `capacity` it simply stops writing. The tail of the chain, possibly the directory's end-of-chain, never lands in the table.

One more recomputation isn't enough. Another FAT sector can require another XBAT sector once the FAT passes the header slots and each 127-slot block. That XBAT sector needs its own entry, and so on. So I'll keep the initial estimate as a starting point, then loop. Each pass derives `wanted` XBAT sectors from the current FAT count and raises `xbatCount` if needed. It then totals the real demand: the stream sectors, the XBAT sectors, the FAT sectors themselves, and one for the directory sector. If that fits in `fatSectorCount * 128` the loop stops; otherwise `fatSectorCount` grows to cover it. This converges, because each added FAT sector supplies 128 entries but costs only about one. For that I need a separate tally of bare stream sectors alongside `needed`. `fatBytes` then follows from the final count. I'll also make `put` throw a `CException` instead of truncating, so any miscalculation left over fails loudly. The header comment on `Build` should say this.

Tests should sweep stream sizes around 109 FAT sectors, around 48765 sectors, and around 64K sectors. For each size they should check several things. The table must have at least one entry per used sector, and the header plus XBAT slots must list every FAT sector. Each XBAT sector must be -4 and each FAT sector -3, and the directory must end its chain. A round-trip of the 24,967,680-byte stream is also worth adding.